Some source lines run past the project's column limit, and short switch cases and one-line functions are packed onto single lines. The code should be reformatted to one consistent style so diffs stay readable and a formatter check can pass. Behaviour must not change.

In this fuzz helper, DecodeBoth declares the ColourTransform pointer and calls ColourTransform::Create on a single line that is longer than the lines around it. The other files have the same problem. Switch cases put the return on the same line as the label, short functions like Fail and IsSrgbName sit on one line, and long conditions and expressions run past the width. One using-declaration for Decoder is also out of sorted order. This looks like the result of a formatter config that was never applied. It is not a logic problem.

I am wrapping the declaration after the equals sign and putting the call on a continuation line with a four-space indent. That matches how the other files break long initialisers. I change no tokens: the same Create arguments, the same Decode request, and the same colourConverted fallback. Rewording or restructuring the calls just to make them shorter would mean changing behaviour, so I don't. The test is that the fuzz targets and existing decode tests build and pass unchanged, and that the formatter reports nothing left to change.